The test helper program cannot yet put the terminal into the states real programs use. Echo can't be turned off the way repondre runs programs, and canonical mode can't be turned off the way a program might. Without that, the tests can't check how the line editor (clavier) behaves in those states: with echo off it should still edit the line without drawing it, and with canonical mode off it should not edit at all.

Today the helper reads step names from its arguments and acts on each in turn. "modes" reports the `stty -g` settings, "clavier" puts the editor in place, "interruption" installs a SIGINT handler, and so on. Nothing changes the terminal's local flags, so every test starts from the same settings. The cases I want are echo off, where the line editor should still edit but draw nothing, and ICANON off, where the input should come through raw with no editing.

I'll add two steps, "sansecho" and "noncanonique", handled in one branch. It reads the attributes of fd 0 with tcgetattr, clears ECHO or ICANON in c_lflag depending on the name, and writes them back with TCSANOW. Only that one flag changes. The header comment that lists the steps needs both entries. The tests should pin down two things. With echo off, "Jo" followed by two left arrows, "X" and Enter gives the line "XJo", and only "\r\n" is written after the prompt. With canonical mode off, the DEL byte is kept literally in the line.